Saving the settings can overwrite the wrong file. Between finding the settings file by name and putting the new copy in place, the name can come to lead elsewhere: a link repointed, or a file put there by hand. The save should replace only the file it checked, and otherwise report that it was not saved.

Today FolderItem can tell me whether a path exists and resolve links, but it cannot say which file a name leads to. So ShadowFiler's CleanUp only asks whether the base exists, then moves, exchanges or replaces. Anything at the name by then gets replaced. To notice a swap I need a stable identity, so I'm giving FolderItem an Id() returning the device and inode of the item at that name. Links are not followed, and it returns none when the name is free or unreachable. A path comparison wouldn't work, because a repointed link keeps the same path.

Equality on the struct is defaulted, so callers can compare a stored optional id directly. Id() is const and reports nothing for a free name, which ShadowFiler needs to notice that the base has gone since. ApplPreferences and ShadowFiler now include this header instead of forward-declaring FolderItem, because they hold the optional id by value.

A test should pin down four cases:
- Two names for the same inode give equal ids.
- A free name gives none.
- A link's id is the link's own, not its target's.
- Replacing a file at a path changes its id.